The test helper that runs a private sshd carries the same code twice in two places. The loopback socket address is filled in by hand both where a free port is picked and where the code checks that the port accepts connections. The ssh-keygen call for an unencrypted ed25519 key is also written out twice, once for the user key and once for the host key. Each copy has to be kept in step by hand. I want one definition of each, so key creation behaves the same for both keys. The helper's behaviour should stay the same.

At present `FreePort` and `Accepts` each build their own `sockaddr_in`. Both set `AF_INET` and `INADDR_LOOPBACK`. `FreePort` leaves the port at 0 so the kernel picks one, and `Accepts` puts in the given port with `htons`. `TSshd::MakeKeys` runs ssh-keygen inline for the user key when `userKeyPath_` is not readable, and calls `NewHostKey` when the host key is missing. `NewHostKey` first unlinks the key and its `.pub`, then runs the same ssh-keygen command with a different comment. The only real differences are the path, the comment, and whether old files are removed first.

I'll add one small function that returns a loopback address for a given port, used with 0 for the free-port probe. In `Accepts` the address can then be `const`, so the cast becomes `const sockaddr*`. I'll also add one key maker that takes the path and a comment, unlinks any old key and `.pub`, runs ssh-keygen quietly with no passphrase, and on failure puts "ssh-keygen failed: " and the output into `why`. `NewHostKey` becomes a single call to it. `MakeKeys` reduces to two conditions joined by `&&`, each either "file is readable" or "make it". That keeps the old short-circuit: when the user key fails, the host key is not attempted, and `why` holds the first failure.

I could instead have the user key path call `NewHostKey`-like code with a flag for whether to unlink. A flag adds a branch without making anything clearer. Unlinking before making the user key is harmless because it only happens when the private key cannot be read. It probably also helps: a leftover `.pub` with no private key, or an unreadable private file, is cleared first, so ssh-keygen is less likely to stop and ask about overwriting. I'm accepting this small change for the user key on purpose.

A few edge cases need care. The comment goes into the command unquoted, which is fine only because both callers pass fixed words with no spaces. The path still goes through `Quoted`. `2>&1` stays, so `why` keeps ssh-keygen's own message. The file descriptor handling in `FreePort` and `Accepts` does not change. The helper functions belong with the other file-local helpers, above the `/proc` walking code.

For tests, the existing sshd-based tests that start the server and connect are the real check. The free port must still be found, `Accepts` must still detect when sshd is listening, and keys must be generated on a clean run and reused when already present. It is also worth making sure that replacing the host key through `NewHostKey` still yields a fresh key that sshd accepts.